The search-strings dialog tests build their two-byte UTF-8 test text in two places, in two different ways. The editor cases fill two strings in one loop with a ternary trick and then glue them together. The paste test builds its own copy and passes it around as a raw pointer. A short literal of a whole letter followed by "b" is also split across several lines. All of this is hard to read and easy to get wrong. I want these strings written once, in a way that says plainly "n such letters", and each case's expected result given as a letter count. What the tests check must not change.

Today `Cases()` declares `ae15` and `ae20` and runs a loop of 20. The first 15 passes append to `ae15` and the other 5 to `ae20`. Then it sets `ae20 = ae15 + ae20`. The result is correct, but a reader has to trace the loop to see that `ae20` ends up holding 20 letters. The paste test in `APasteStopsAtALineBreakAndIsCutToFitWithABeep` builds its own 20-letter string again. Its case table holds `paste` as `const char*`, so it passes `ae20.c_str()`. It expects `ae20.substr(0, 30)`, which is 15 letters only because each letter is two bytes, and nothing on that line says so.

My fix is a small file-level helper that returns the a-with-diaeresis letter repeated n times. Both tests can then say what they mean: type 20 letters and expect 15, or paste 20 letters and expect 15. The 30-byte limit shows up as a letter count, and the byte arithmetic in `substr(0, 30)` goes away. I prefer a function over shared constants because the counts differ per case, and a call like "20 letters" reads well inline. The helper lives outside `Cases()` so the paste test can use it too.

To take a helper's result directly, the `paste` member becomes `std::string`, which also removes the pointer into a local string. The clipboard call then moves from `QString::fromUtf8(c.paste)` to `QString::fromStdString(c.paste)`. That should decode the bytes as UTF-8 just as before, since Qt's `fromStdString` treats the bytes as UTF-8 in current versions; I'll check this against the Qt version the project builds with. `before` stays `const char*` and keeps `fromUtf8`, because the plain literals there need nothing else.

The last paste case is split into pieces today. The reason is that a `\x` escape keeps consuming hex digits, so writing "\xc3\xa4b" as one literal would read `\xa4b` as a single escape. Writing the b as `\x62` at the end of the literal is unambiguous. The case then fits on one line, with a short comment saying it is a whole letter plus a b and gives no beep. The other cases, covering a line break, overflow past 30 bytes and insertion at the cursor, stay as they are.

These edits do not change what the tests assert, so the tests should pin down the same behavior as before. Typing 20 two-byte letters keeps 15, and the saved file holds those 15 followed by CRLF. Pasting 20 letters into an empty field keeps 15 and beeps once. Pasting a whole letter and "b" after "a" keeps both and does not beep. The tests must still pass unchanged, and the helper must return exactly 2n bytes. I also need to check that no other test in the file still refers to `ae15` or `ae20`.